When the unpack record in the output folder is a hard link, i.e. a second name for a list kept elsewhere, removal still reads it and deletes whatever it names, including the user's own files. Removal should refuse such a record, log why, and delete nothing.

Today `RemoveRecorded` rejects the record only when it is a folder or a link, then reads it with `ReadFileEntry`. A hard link is neither of those, so it passes, and any entries in the other file's list get removed. The existing test already shows that unpacking never writes through a hard-linked record. The removal side has no such check. I want one gate that decides whether the record belongs to us alone. The entry-opening path, `OpenFileEntry` with only `FILE_READ_ATTRIBUTES`, probably already refuses folders, links and files with more than one name. It also supplies the error code. So I open the record that way, close the handle, and only then read it. That lets me drop the hand-picked `ERROR_DIRECTORY` and `kTsErrorNotTheListedEntry` branches and log plain `dwError`. I still need to check that the folder and link cases still log sensible codes.

For the test, I extend the hard-link case. After the first clean removal, I plant a hard link from `Record()` to the outside list. Then I pin down five things. `RemoveRecordedFiles` returns false with `bHadRecord` true. The log holds "[476] Can't read unpack record" for `Record()`, which is `ERROR_TOO_MANY_LINKS`. The user's users-own.doc still reads "mine", and the outside list is unchanged.